Shapes that carry vertex data cannot be stored in or read from partition files older than format 9. For formats 6 and 7, loading a shape fails with "cannot be read yet", and writing fails with "cannot be written to format … files yet". Format 8.1 refuses vertex data by name. Users who must still produce or consume 6.4, 7.0 and 8.1 files cannot round-trip real geometry. The aim is to save, open, load, unload and reload every shape kind in those older formats as well. A damaged implementation in a format-7 file should fail only its own shape, and the file's other shapes should still load.

Right now VqShape::loadImpl looks at the datastore version, and for major 6 or 7 it fails with "Shape implementations of format X.Y files cannot be read yet". VqShape::writeData fails for any write format below 8. The shape-life test file reflects this. Its round-trip suite runs only 9.0, 9.5, 10.0 and 10.1. A separate format-8.1 test expects saving a point set to fail with a message containing "format 8.1". Those expectations have to go once the library can read and write the old layouts.

The cause is structural. From format 8 on, the implementation lives in its own segment, which the late-loaded value writes. Before 8, the node's record names a file position instead, so the implementation has to be laid out ahead of the graph and read back from that position. I plan to add that path on the shape itself: a writer for implementations at a position, called from writeData when the major is below 8, and a loader for them, called from loadImpl for majors 6 and 7. The loader keeps the same timing counters the segment path uses. I considered nesting the implementation inside the node's element. I rejected it because a format-7 block is compressed as a whole, and no file position could reach into it. The implementation has to be an outermost element of its own. The read half should touch no shape, so that it can run on a loader thread, and adoption into the late-loaded value happens separately.

Older geometry differs in one other way. Before format 9 a file cannot hold more than one face group. The test fixture's addGrid currently assigns face group x % 2, so polygon quads alternate between two groups. I'll give addGrid and build an nGroups parameter, defaulting to 2. The round trip then builds with 2 groups for majors 9 and up and with 1 group otherwise. That way, comparing a reloaded shape against what was built stays meaningful and does not trip over a lost group. The deep and top polygon sets take the same count.

The round-trip suite then gains 6.4, 7.0 and 8.1, so each shape kind is checked across all three legacy paths: format 8.1's segment with the older vertex layout, and the 7.0 and 6.4 position-based layouts. The 8.1 null-shape test keeps its null-shape checks but drops the refusal part, and its name loses "AndRefusesVertexDataByName".

Damage isolation needs its own test. Format 7 compresses each implementation by itself at its position, so corrupting one should fail only that shape. The test builds with one group, saves as 7.0, and takes the quads shape's impl()->streamPosition(), which must be positive. It closes the partition and XORs 0x5A into bytes pos+12 up to (but not including) pos+20. That skips the block's flag, length and algorithm and lands in the deflated data. After reopening, ensureImpl on that shape returns null with an error set and isImplLoaded false, and every other shape in shapes(read) still loads. This mirrors the existing segment-damage test.

The record tests elsewhere get hand-derived 8.1, 7.0 and 6.4 fixtures of the tetrahedron with lossless bit counts. Those pin down the byte layout, while these life tests pin down the save/open/load/unload behaviour end to end.